The controller is about to send host values at once on whatever thread the host calls from, instead of queuing them for the user-interface thread. The test connection point that records those messages must cope with concurrent calls, and it must actually capture each message's time stamp, which today it never does, so ordering tests can check it.

Today the fake connection point's notify appends to ids, messages and stamps with no protection. That was acceptable while the controller's AnnounceHostValue deferred calls made off the user-interface thread. Once it calls SendHostValues directly on the host's thread, several threads can reach notify together and race on those vectors. I will give the class a std::mutex and hold a lock_guard for the whole of notify. Locking the entire call is simpler than locking each push, and it keeps the three vectors consistent with one another. Tests that read the vectors should probably do so only after their threads have joined.

While reading the parser I noticed the stamp record is accepted only when header[2] equals 16. The payload is a single int64_t moment, which is 8 bytes, so that branch never matched and stamps stayed empty. The check should be 8, which also fits the bound at + length <= size with length = 12 + 8. A test should send values from several threads and assert that every message is recorded and carries a positive stamp. The processor now refuses moments that are zero or lie in the future.